The daemon tests carry their own private helper for launching the daemon binary, capturing its stdout and stderr in the sandbox, waiting for it to exit with a timeout, checking whether it is still running, and stopping it. Other test files need the same launch-and-watch behaviour, and copying the helper again would leave several drifting versions of fiddly process-handling code. The goal is a single shared way to start the daemon under test and observe it, one that reports a failed launch instead of aborting. The existing daemon tests should behave exactly as they do now.

Today the test file's `Daemon` class does everything inline. `start` builds sandbox paths for `daemon.out` and `daemon.err`, redirects fds 1 and 2 to them through posix_spawn file actions, and prepends `extra_env` to a copy of `environ`. It spawns `LUMERION_HOSTD_PATH` straight into `pid` under `ASSERT_EQ`, then records `started`. `wait_Exit` polls `waitpid` with `WNOHANG` every 10 ms until the deadline. It returns the exit code, or 128 plus the signal number, and gives -1 on timeout. `stop` sends SIGTERM and reaps the child, and the destructor calls `stop`. Nothing in this is specific to one test file except the binary path and the gtest assertion.

I plan to move the process handling into the shared process helpers as a base class that other tests can derive from or use directly. The local `Daemon` keeps only a `start` wrapper that passes `LUMERION_HOSTD_PATH` and wraps the result in `ASSERT_TRUE`. I could have left the assertion inside the shared code, but gtest assertions in a non-test source are awkward, since `ASSERT_*` only returns from a void function. Returning a bool keeps the shared code free of test-framework assumptions and lets each caller choose how to fail. The `extern char** environ` declaration moves along with the code that reads it. The shared source now needs `<signal.h>` for `kill`, plus the sandbox and bus reader headers, which are probably where `get_Sandbox_Dir`, `get_Monotonic_Seconds` and `read_File` come from.

Launch failure needs care. The old code spawned straight into the member `pid`, so a failed spawn could leave it holding an undefined value. Instead I spawn into a local `child` and assign `pid` only when `posix_spawn` returns 0, otherwise -1. That way `running` and `stop` stay inert after a failed launch. `started` is still set either way, which is harmless. I also need to confirm the header gives the base class a destructor that stops the child, because the derived `Daemon` no longer has its own.

The existing daemon tests exercise the success path, and they should pass unchanged with the same outputs and exit codes. A useful addition would start a nonexistent path and check that `start` returns false and `running` reports false. It should also check that `stop` does nothing in that case.